The source files no longer follow one consistent layout. Include blocks are in no particular order. Some short functions sit on one line and others do not. Some wrapped call arguments no longer line up under their opening parenthesis, and at least one statement runs past the line limit. Running the project's formatter over these files would rewrite them, so any real edit made later comes with unrelated whitespace noise.

I want the code brought into the formatter's style everywhere, with no change in behaviour. After that, formatting a file should leave it as it is and reviews should show only real changes.

In the configure window source, the include block lists "ui/context.h" ahead of the core dialup headers, while the other ui headers come after them. The short slot bodies, such as OkButtonClick, CancelButtonClick, RunBrowser, RunMailReader and RunNewsReader, are each written on a single line. The brace-list arguments of context_.prompter().show in FormCloseQuery sit two columns to the left of where the opening brace would put them. The continuation lines of the warning call in LaunchCommand are off by the same amount. The launchCommand call in that function is one long line that is probably over the limit. The checkbox constructions break in places the formatter would not pick. None of this changes what the program does, but each file differs from what the configured formatter produces.

The test files and the prompter code show the same kinds of drift. Their includes are unsorted, and in one test file the Qt includes are scattered and the C++ standard header is not in a group of its own. Some initializer lists are wrapped short of the limit. The prompter's show calls pack a braced argument list onto one or two lines, where the formatter puts one element per line. A small helper in the data folder code is also a one-line function.

I am not going to fix these by hand, file by file. I will run the formatter with the project's existing configuration over every affected source and test file and accept its output as it comes. Hand edits would drift again. Changing the configuration to match the code as it stands would keep the mixed styles rather than settle on one. The formatter's output settles the style in one place for all of these files: sorted includes, function bodies on their own lines, arguments aligned to the open bracket, and the line limit enforced.

The risky part is include sorting. In the configure window source, its own header "dialup/configure_window.h" stays first, in a block of its own. In the test files, though, the harness headers lose their place at the top and are sorted in among the others. One example is "harness/window_test.h", which moves after "dialup/about_form.h". Another is "contacts_fixture.h", which now comes after the contacts headers. If any header only compiles because the harness was included first, sorting will expose that. The answer is to make that header include what it uses, not to pin the old order. Some results look a little odd, such as a lambda in the help test that is pushed far to the right. I accept these rather than scatter exceptions to the formatter through the code.

No logic, strings or signatures change. The LaunchCommand threshold of greater than 32 and the "Quit without saving ?" confirmation text stay as they are. The captions given to the prompter stay the same, and so do the argument values in the test rows. Only whitespace, line breaks and include order move. I should still read the whole diff across the tree to make sure nothing but layout changed, especially inside string literals that were rewrapped.

Behaviour is unchanged, so the existing suite is the test. The main window frame tests, the standard messages tests and the send success helpers all need to compile and pass as before. That would also show that reordering the includes did not break a hidden dependency. Beyond that, running the formatter in check mode over the same files should report nothing. That is the property worth holding on to, so the drift does not come back.